The script linter never checks what is inside a macro definition. A bad value or an unclosed ^if between ^macro and ^endm passes without a word, and only shows up when the game runs the macro. Each such fault should be reported against the physical line where it is written.

At the moment the engine's DefineMacro reads a macro's body lines into a local vector and stores them apart from lineList. They never get line numbers in the script. The linter builds its Script only from lineList and physicalLines, so a macro's body is never seen at all. Numbering the bodies in with the script is not an option. The engine comment says saves and the return lines of ^gsb depend on the numbering coming from the text alone. So I will have the engine keep each body as written, including the ^endm line, together with the physical line each line began on. The linter then appends those lines after the run lines and keeps a range for each macro.

Since the window a macro types into is unknown, each body is checked as a section of its own through a shared LintLines. That is also why an ^if inside the body that is left open is reported when that section ends. I also need Place to drop its line-0 macro form. The test should pin down both messages at physical lines 3 and 4.